This test file for the model client's server-free parts does not match the project's formatter. The include block and one long for-loop header differ from what the formatter produces, so format checks flag the file. It should be reformatted, with no change in behaviour.

Right now the file includes fcntl.h, then sys/stat.h, then a blank line, and then gtest/gtest.h. The formatter probably wants the angle-bracket includes as one sorted block, so sys/stat.h belongs after gtest/gtest.h. The SseParser test also has a range-for over the piece sizes 1, 2, 5 and stream.size() that is written on one line, and that line is likely over the column limit. Both are layout issues only.

I am going to regroup the includes the way the formatter orders them and split the for header after the colon, with the braced list indented under it. I am not adding a blank line to separate system headers from gtest, because that would just fight the tool the next time it runs. The piece sizes, the expected events and the parser calls all stay the same, so the existing test still covers the same behaviour. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.